Today the ATA pass-through outcome check answers only yes or no. Callers can't tell a command the kernel refused outright, a transport or host failure (time-outs, BUSY, bad host or driver status), a real error the drive reported (ABORTED, ERR or DF set), or sense data too short or malformed to interpret. Each of these calls for a different response: retrying, reporting a drive fault, or warning about unreadable sense. So the check should sort each outcome into one of those kinds. The existing pass/fail answer must keep giving the same results.

ata_outcome_ok currently walks a fixed sequence. It returns false for a negative result, a non-zero host_status, or a non-zero low driver_status nibble other than kDriverSense. It returns true for GOOD status with no sense. It returns false for any status that is neither GOOD nor CHECK CONDITION, and false when fewer than 8 sense bytes are available or the response code is neither fixed nor descriptor format. Finally it checks the sense key and the returned ATA status register for ERR or DF. Every false branch collapses very different situations into one answer, and that is the whole problem.

I'll keep the same walk but return an AtaOutcomeCategory: RefusedByKernel, Transport, UnreadableSense, DriveError or Ok. Each existing return site maps to exactly one of these, except the last, which splits into DriveError and Ok. I'll then make ata_outcome_ok a thin wrapper that compares against Ok. I prefer that to keeping two parallel functions, because the boolean can't drift from the category, and existing callers compile unchanged. One edge case needs care: a sense key of NO SENSE or RECOVERED ERROR can still carry ERR in the SAT registers, and that has to count as DriveError, not Ok. A CHECK CONDITION with an empty buffer lands in UnreadableSense because len is under 8.

Callers that want to react differently should probably switch to the category later; that needs a look but isn't required now. The test should table-drive one case per branch. It should cover a refused ioctl, host and driver time-outs, BUSY, aborted commands in fixed format, recovered-error-with-ERR, missing, short or unknown-format sense, and the two success shapes. It should also assert that ata_outcome_ok agrees with the category in every case.